Our C++ sources wrap long expressions inconsistently: some put binary operators like || and + at the start of the continuation line, others at the end. Bring this file, along with the rest of the tree, in line with one agreed formatter style, so reviews and diffs stay free of layout noise.

In this file, isFreeTds puts || at the start of its second line. The SERVER= branch of odbcConnectionString does the same with +. The other touched files settle on a single layout when they are reformatted: the binary operator trails the broken line, a long right-hand side goes onto a continuation indented after the =, and a short template header sits on the same line as its function. So the task here is only to move each operator to the end of its line and keep the aligned continuation indent. Behaviour does not change: the FreeTDS/tdsodbc test and the host,port bracing both stay as they are.

I will run the formatter over the whole tree instead of hand-editing this one file, so that no leftover style differences remain. There is nothing new to test. The existing tests for connection strings and driver detection should pass unchanged, which shows the reformat did not change semantics.